For the new-format annual variant, the installation check reports a missing dictionary file, sps_new_prof.txt, that only the monthly control run ever reads. The list of dictionaries the check requires should match exactly the files each variant's control run loads, so users aren't asked for files they don't need.

Right now the UI has its own DictionaryFiles: it returns the old-format list for AnnualOld and one new-format list, including sps_new_prof.txt, for every other variant. The control-run loader builds its own lists separately and only adds sps_new_prof.txt when the run is monthly. Because the two lists are kept apart, they have already drifted, and FindMissingParts ends up asking for a file the annual run never opens. Patching the UI list would only fix this one case until the next drift. So I'll move DictionaryFiles next to Profile in the variant module with three lists (monthly, new, old), in loading order, and have the loader walk that list, mapping each file name to its table or tables.

The old format reads tarif.txt into both tarif and tarif_ap. It should still appear only once in the list, so the file-to-table mapping has to return two tables for it. The UI header drops its declaration, and FindMissingParts keeps calling the relocated function, which probably needs the variant header included. The test should go through every variant: delete its dictionaries, run it, collect the "NU ESTE fisierul" lines for .txt files, and compare them to DictionaryFiles in the same order. For the old format, tarif.txt is expected twice. The annual run with T03 stops before part 1, so for it the test should expect nothing missing.